The tournament's schedule currently belongs to the build driver. Every window or helper that needs it (the schedule window, the results window, the quality window, the print run) must be handed the model and the driver's schedule separately. The file path comes from yet another place. As a result, "the current tournament" is spread over three objects, and every new consumer has to be wired to all of them. I want the schedule, its built state and the path to live on the tournament document, so consumers need only that document and always see the same current schedule.

Today the program constructor creates the build driver from the form's model and takes the schedule from `m_bouw->Schema()`. It passes model and schedule as two separate references to `TWedstrijdSchema`, `TUitslagenVenster`, `TKwaliteitVenster` and `PrintRun`. "Is there a schedule" is asked of the model through `SchemaGebouwd()`, while emptiness is asked of the driver. The exports get two extra lambdas for the start folder and the tournament path, which reach into `m_form1->Bestand()`. The recovery copy gets its path the same way. The state of one open tournament is split over model, file and driver, and `PrintSchema` has to combine two of them in a single condition.

The cause is ownership. The driver keeps `m_schema` as a member and flips `ZetSchemaGebouwd(true)` on the model after it moves the new schedule in. So the driver is the only honest source of the schedule, and everything downstream depends on it. I move that ownership to the document the form already has. The driver then produces a schedule and hands it over, and the document holds it together with the model, the built flag and the path. The driver becomes a document-level operation, so it moves next to the document and takes a `ToernooiDocument&` instead of a model.

I considered keeping the driver as owner and only bundling the constructor arguments. That would leave the ordering between "schedule replaced" and "flag set" split across two objects. It would also leave the results window asking the model about a schedule that the model does not hold. Handing the new schedule to the document in one call keeps both changes in one place, before `ToonNieuwSchema` runs. That matters because the results window rebuilds its match day as soon as it is shown.

One edge case needs care. The results window and the print run bind `m_schema` once at construction, to `document.Schema()`. That only works if the document keeps one schedule object for its whole lifetime and replaces its contents rather than the object, so those references stay valid across rebuilds. A cancelled build must leave the document's schedule untouched, because nothing reaches the document before the cancel check passes. The early-return check in `Button1Click` must now use the document's `SchemaGebouwd()` and `Gewijzigd()`. The moved-matches check must compare against the document's current schedule.

Besides the constructor, a few other things follow. `PrintSchema` tests `Document().SchemaGebouwd()` and `Document().Schema().Leeg()`. The recovery copy reads `Document().Pad()`. The two export lambdas for start folder and path go away, so the export probably takes those from the document itself now; I still need to look at how `TWedstrijdSchema` wires its export. `TUitslagenVenster::NieuweDag` asks the document whether a schedule is built. `PrintRun` and the quality window take the document. The include moves to `core/document/BouwDriver.h`.

For tests, the program tests should read the schedule through `Form1().Document().Schema()` instead of through the driver. They should assert that after a build the document reports a built schedule and a non-empty one. The cancel test is the key one: after a long build is cancelled, the document's schedule text must equal the previous one and the model must still be marked changed. The recovery scenario should check that the document's path is the original tournament file.